The sweep's check that a design keeps what the user typed still excuses the electric and gas basic-rate choices in two situations: schemes 1 and 2 at a California weather file, and any run after a move. The kernel now bills the tariff the column names at every site, so these excuses hide real regressions and should go; the check must judge each run against the site it actually ran at. The sweep also never tests a designer's history of edits. A share of cases should run chains of edits and compare the result with a new project given the final inputs at once.

Today `check_kept` collects the rows the user typed: area, stories, new or existing (rows 6, 8 and 14). It adds the electric choice at row 1 under flag 26 and the gas choice at row 3 under flag 29, but it skips them when `zone_choices` holds. That flag is set for any run whose description contains "moved", and for slots 1 and 2 at a weather file in California or not found among the places. The rule came from the kernel substituting the climate zone's built-in choices at California weather files. The kernel no longer does this. The reworked whole-run test pins a house at Stockton.epw choosing 7 as billed on the flat rate, where it was once billed on its zone's tiers and saved with row 1 = 3. So the oracle's carve-out is now wrong, because it lets a regression back to zone choices pass unnoticed.

I am dropping `zone_choices` entirely. The only remaining exception is the generic one: a nonresidential building outside California with gas choice 11 to 13 and flag 29, where both rate rows give way to the generic tariffs. I keep that exception because the host really does rewrite those rows. The comment at the move in `run_case` still explains why the host sets the user's rates again, but it should give this reason rather than the California zone story.

Once moved runs are checked, the site matters. `check_kept` read `k.c.site`, but the moved run simulates at `c.moved_to`. If the original site is in California and the destination is not, or the other way round, the generic test would be judged at the wrong place. So I pass the site explicitly and look up `k.in.places` by that site's name. The two design calls pass `c.site`, and the moved call passes `c.moved_to`. Matching on the string "moved" in the description was fragile anyway, and it goes away. The `slot` parameter now feeds nothing in the rate logic. I leave it in the signature to keep the calls readable, but it is worth a look later.

The second need is the chain of edits. The new chain code has to build the same kind of new project the case builds, so that its chain can be compared with one given the final inputs at once. That is what `prepared_project` does: the new project, the typed rows for the typed project, the missing-zone settling, and the pre-revision designs plus the user's rates when `revises_rates`. Rather than duplicate it, I move it out of the anonymous namespace so it has external linkage. It probably needs a declaration in the chains header, and I must check that it lands there.

In `run_case`, I run the chain after scheme 2's design and its re-run checks, and only when `draws_chain(c)` selects the case and both designs simulated. A chain built on a refused or unsimulated design would report noise rather than history bugs. It gets its own directories under the case, `chain` and `chain-new-project`, so it does not disturb `p`, which the later other-use and move sections still use.

Testing should pin down that a house and an office at a zip code, a California weather file and outside California keep electric choice 17 or 7 and gas choice 16 or 6 in the saved column under each flag combination. It should also confirm that a moved run is checked against the destination's California status, so that a project moved from California to Chicago with gas choice 12 still reaches the generic exemption.